The archive-set tests do not hold up when the suite is built for Windows and run under wine. The midnight-rotation test feeds EST5EDT through TZ and expects the 2026 spring-forward and fall-back days. Windows' C runtime applies only the pre-2007 United States daylight-saving rules to a TZ string, so those cases fail there for reasons unrelated to rotation. The midnight stress test also writes ten thousand files, which is very slow under wine. The suite should pass on Windows builds while keeping full coverage on other platforms.

Right now MidnightFollowsTheLocalCalendar builds a fixed array of three cases and runs each one through the archive set. Two of them use the EST5EDT zone and pick 2026 dates: March 8, when the clock springs forward and the day has 23 hours, and November 1, when it falls back and the day has 25. Their expected rotated names, syslog.2026-03-08.log and syslog.2026-11-01.log, rely on the C runtime agreeing that those dates are the transition days. The third case moves the process from UTC0 to JST-9 across midnight and depends only on fixed offsets.

On Windows, SetTimeZone calls _putenv_s("TZ", ...). The Microsoft runtime reads a TZ string with the old United States rules, from before 2007, and it has no way to take other rules from that string. Its EST5EDT therefore places daylight time in April and October, not on March 8 and November 1. The two DST cases then expect a rotation at an hour the runtime does not treat as midnight. The archive code is fine here. The test is asking the platform for a calendar it cannot produce. I could move the expected dates to the old-rule days on Windows, but then the test would check two sets of expectations and the expected names would be tied to each platform's rule table, which is brittle. It is simpler and more honest to run the DST cases only where the runtime applies current rules and keep the zone-shift case everywhere, because fixed offsets behave the same on both.

To do that, I change cases from a const array to a std::vector<Case> that starts with the JST case. The two DST cases are appended only when a compile-time flag, kWindowsTimeZoneRules, is false. I define that flag once near the top, under the same _WIN32 check that SetTimeZone uses, and add a comment on the runtime limitation so nobody removes the guard later. Because the order of cases changes, the JST case now runs first. Each iteration clears m_dir with remove_all and sets its own zone, so the order should not affect the results, but I need to confirm that no state such as m_boxes builds up in a way that depends on the order. The final EXPECT_TRUE(m_boxes.empty()) comes after the loop, so it is unaffected.

The stress test needs a different kind of adjustment. Under wine, every file open, every force to disk and every rename is slow, so ten thousand per-address files make the run take far too long. What the test actually checks is that every line lands whole in exactly one file, in order, and that every file starts a new one. That property does not depend on the count being ten thousand. Five hundred files still drive the set across midnight and still exercise the per-file handling. I put the count in a second platform constant, kMidnightFiles, with 500 for _WIN32 and 10000 otherwise, and make kFiles take its value. The line rate, kPerSecond = 50000, stays as it is.

The test name TenThousandFilesAcrossMidnightKeepEveryLine would be wrong on Windows after this, so I rename it to ThousandsOfFilesAcrossMidnightKeepEveryLine and update its comment to mention the 500 used under wine. Test filters in CI scripts or documentation may refer to the old name. I need to search for it and update any matches.

I am leaving the assertions alone on purpose, because the tests should still pin down the same behaviour. On Linux, both DST days must still rotate at local midnight, the east-and-back zone move must still produce syslog.2026-12-10.log, and ten thousand files must still each keep every line in order. On Windows, the test should still check the zone-move rotation and the no-lost-lines property at the smaller scale.